When the operator closes a serial window (upload, download, network) with its close box, it only hides. Its port and timer keep polling in the background, and a failure can later pop up a message or the window itself. Closing should end that window's exchange for good, so that opening it again starts fresh. Hiding it to show another window must still leave the exchange running.

Right now the close box of every Form only hides it. For a SerialForm the port and the timer belong to the instance, so the exchange goes on. That is meant for hiding, but on close it is wrong. I want each form to say what its close box does: hide, unload, or release. The Form constructor should take that choice, with hide as the default, and SerialForm should override closeRequested to call Forms::release. The other option is to stop the timer directly on close. That would leave a stale instance that keeps its old exchange state, so releasing it is cleaner.

The risky case is a release that arrives during runTick, for example from a message box whose nested event loop is running. Deleting the instance then would pull it out from under the tick. So the ticking_ flag and its QScopedValueRollback go away in favour of a shared Busy guard on Form. Release hides the window and drops it from its slot at once, but the deletion waits until the last Busy ends. Tests should pin this down: a release during a busy handler leaves the instance alive and hidden and deletes it afterwards, each close-box kind behaves as it was made to, and a serial window closed mid-exchange reopens fresh.